If the SQLite state database already exists and its mode lets group or others read it, the `vel mcp allowlist` commands open it and use it as is. New databases are already created private, but an older or hand-copied file can stay exposed. Opening an existing database should make it owner-only (0600) and warn on stderr that it was readable by others. A file that is already private should be left alone, with no warning.

Today the permission handling probably lives only on the creation path. The existing test for every URL form checks that a new database and its directories come out private under a given umask. Once the file exists, nothing looks at its mode again, so a file chmodded to 0644, 0640 or 0604 keeps that mode. The fix belongs where the sqlite URL is opened for an existing file. There I stat the path, and if any group or other bits are set I chmod it to 0600 and log a warning containing "readable by others". A plain `allowlist list` then exercises the fix. I tighten the mode rather than refuse to open the file, because refusing would break deployments that only need correcting.

The check must not fire when the mode is already 0600. Otherwise every command nags, and the test asserts that the message is absent on a quiet run. The three loose modes cover group+other read, group-only read and other-only read, and after each one the test expects mode 0600 and exit code 0. If the chmod itself fails, that probably should surface as an error instead of being ignored, and that still needs a look.